On the create-topic screen, tapping the add-photo button opens the photo-source choices (camera, library, files, and delete when a photo exists) over the screen's container without any reference to the button. The choices should appear at the button that was tapped, so they visibly belong to it. This matters wherever the sheet is shown as a popup near its trigger.

Today `addPhotoDidTapped()` takes nothing. The core looks up the container as a `BaseNavigationController` and calls the `offerPhotoSources` collaborator with that container and whether an avatar is present. Nothing says where the tap came from, so the composer's wiring into `sheet->showAlert` cannot place the sheet at the button. I'll have the view pass its add-photo button when it calls the output, and thread that widget through the core into the collaborator as a third argument. The composer then forwards it to `showAlert`, whose signature probably also needs a look and an update. The anchor stays optional: a null anchor means "no anchor", and the sheet falls back to showing over the container as before.

On the output interface I take a `QPointer<QWidget>`, so a button destroyed before the core acts reads as null rather than dangling. The collaborator gets a plain `QWidget*`. The test doubles need the new parameter. The core test should record the anchors and check that the button passes through unchanged and a null passes through as null, alongside the existing `hasPhoto` offers. The view test should check that clicking the button reports that same button as the anchor.